Pinewick can write its greeting picture to a file without a display, but it cannot mail that picture from the command line. I want to send the greeting to an address through my own mail account, with progress printed as it goes. The exit status should say whether the mail was accepted, so scripts and headless machines can use it.

Today main handles Command::Snapshot in its own case. That case forces off-screen drawing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, builds a QGuiApplication, names it "Pinewick", pins LC_NUMERIC to "C", and calls RunSnapshot. Mailing needs exactly the same setup, because it renders the same picture and RunSend is documented as needing a QGuiApplication. So I let Command::Send fall into the Snapshot case and choose RunSend or RunSnapshot by command->kind. Writing a separate case would copy the platform fallback and locale setup, and the two copies could drift apart.

The parser stores the address in command->file, so that field now means "recipient" for Send. The header, the parser and PrintUsage change alongside this, and RunSend itself still needs writing. A test should check that --send with no display still runs off screen, and that it reaches RunSend, not RunSnapshot. It should also check that the exit status is 0 only when the server accepts the mail.